The postal-code list takes its mode and reports its result as bare integers: mode 1 picks and 0 maintains, and the result is 1 after OK or 2 when closed. Callers and tests compare against these magic numbers. The mode and result should instead be named values, matching the address book's list, so that a wrong value is caught at compile time.

Today PostalCodeList::ShowPostalCodes takes an int mode and returns an int. It falls back to 2 when there is no window, and activate() checks m_mode == 1 to decide between ok() and edit(). The address book already uses AddressListMode and should use the shared Outcome type, which has Chosen, Closed and Refused. So the postal list should use the same Outcome for its return value and get its own scoped enum for the mode, with Maintain = 0 and Pick = 1 so the old numbers stay meaningful. A plain bool for the mode would work but reads worse at call sites and does not match AddressListMode.

The view interface PostalCodeListView::exec also has to return Outcome, and the no-window fallback becomes Outcome::Closed. The mode() accessor, the member and its default of Maintain change type as well. The callers need updating too: the card's pickPostalCode lambda compares against Outcome::Chosen. The fakes and tests need the same treatment, and they should confirm two things: that list.mode() reports Pick when a code is picked, and that activate() edits in Maintain but chooses in Pick.